The date-range query-plan test for work records expects SQLite to search only through the plain date index on djdate. A list index that puts the worker mode (pstype) before the date is also a valid way to serve a date-range search. The test should accept either plan, so that it stops failing when the planner correctly chooses that index.

dateRangeUsesDateIndex reads SQLite's own EXPLAIN output. For the records query it matches a regex that allows only ix_jjdata_djdate, searched as "djdate>? AND djdate<?". There is probably now an index on jjdata that leads with pstype and then djdate, for the list view. When the query filters on pstype, SQLite may pick that index, and the plan line becomes "(pstype=? AND djdate>? AND djdate<?)". That plan still avoids a full scan, but the current regex rejects it.

I'll make the pstype_ segment in the index name optional, and also the "pstype=? AND " prefix inside the parentheses. The test then still insists on an indexed range search over djdate, not a SCAN. The totals pattern already handles an optional ps_ segment in the same way, so I'm following that style. I'll add a comment saying the records search may use either index. The test runs against SQLite only, because the server skips it, so nothing else needs to change here.